Right now only the text writer can report a failed save, and it does the careful finishing step itself. Other code that writes a file through a temporary save file probably needs the same behaviour: the same message to the user, and the original file left untouched when the final write-out fails. That should not require copying the logic.

Today TextOutputStream::Create builds the "could not be saved" message inline, and TextOutputStream::Close does the whole finish by itself. Close first calls flush, because commit does not notice when writing out the last buffered bytes fails. If flush fails, Close keeps errorString, calls cancelWriting and throws. If commit fails, it throws with the same message format. Anything else that writes through a QSaveFile would have to repeat all of this, and the copies could drift apart. I want to pull it out into two free functions declared in the header next to FolderItem. SaveError builds the message. CommitSave does flush, cancel and commit. The header then has to include Error.h.

I keep the order the same. errorString has to be read before cancelWriting, because cancelling may reset it. Once cancelWriting has run, nothing replaces the file. Close keeps its closed_ guard and just calls CommitSave. A test should check that a failed flush leaves the old file in place and that the message reads "“name” could not be saved: reason".